The silence-trim window tests are carrying more than they need. A shared helper builds the three-song cross-fade story, but only one test uses it for real. A second test, which checks the behaviour with "Trim Silence" off, repeats the tone-spacing and position checks the ordinary playback tests already make. The only thing it adds is that nothing gets measured. I want these tests trimmed down so each one states its own setup in place. The "option off means no measuring" guarantee should live with the transport tests, where plain playback is already covered.

Right now the SilenceTrimsWindow fixture has a `crossFadeStory()` helper. It stores a 2 s transition time and transition type 0, then adds three 16-second songs and returns their paths. Two tests call it. The first, with the option on, unpacks the paths into references named a, b and c. The second, with the option off, clicks play and checks several things: the first tone lands 13.5 s after `ToneAt` and the next 13.5 s after that, `StartPos` is 0, `EndPos` is 16, no silence requests are made, and `mnuTrimSilence` stays unchecked.

Most of the option-off test is about cross-fade timing with untouched songs, not about trimming. The only assertion that really belongs to the silence feature is that nothing is measured while the option is off. That fits better next to the transport test that plays three songs through and repeats the list. I'll add one check there that `silence.requests` is empty, with a comment tying it to "Trim Silence" being off. I'll need to confirm that the Transport fixture exposes the same `silence` fake; its setup probably shares the PlaybackWindow base. The 13.5 s spacing and the 0/16 positions go away from this file entirely. I'm not claiming another test covers them, only that the part tied to the silence feature moves.

With a single caller left, `crossFadeStory()` is an indirection that hides the setup a reader needs to follow the timing numbers. I could keep the helper for future tests, but inlining it makes the one remaining test self-contained. The two `store` calls and three `song` calls go straight into the test body. The paths become plain `std::string` values instead of references into a returned vector, which also drops the dependency on that local vector's lifetime. The `firstTone` local is just an alias for `ToneAt`, so I'll fold it into the assertion and keep its comment that row 1 started at 0 from its start.

None of this should change what the option-on test asserts. The expected request order, the 6.5 s and 6.6 s gaps with their 0.11 tolerance, the trimmed `StartPos` of 3 and `EndPos` of 12, and the three total requests all stay as they are. The remaining tests in the file don't touch the helper; I'll check that nothing else in the file calls `crossFadeStory`. The measurer's own test file is being tidied in the same spirit, so "cross-fade story" stays only as a name for the scenario, not as shared code.

For verification, the option-on test must still pass unchanged, since its setup is identical once inlined. The transport test must now also fail if anything asks the silence measurer for a song while the menu item is unchecked. That is the one behaviour from the deleted test worth keeping.